voltrek's command line quietly skips any argument it doesn't recognise. A typo such as "--cvs x.csv" in place of "--csv x.csv" goes unnoticed. A batch run then finishes and writes different reports than the user asked for, with nothing to say why. Unknown arguments should make the program stop with exit code 2 before anything is written. The message should name each offending argument and point to voltrek --help. Options the toolkit itself takes, such as -platform, must still work. Separately, file names given with -l are decoded as UTF-8. A name in a one-byte locale encoding comes back as a different file, so these names must round-trip to the same bytes.

In parseCommandLine, any option that is not -d, -l, a report option, --from or --to is simply passed over with continue. There is nowhere to keep what was skipped. I'll collect those arguments in a list on StartupOptions and decode them with QFile::decodeName. A small function then turns that list into one message. It says "unknown argument" or "unknown arguments" depending on the count, quotes each one, joins them with a comma and a space, and ends with "; see voltrek --help". Values are consumed together with their option, so something like "-l --cvs" takes --cvs as a file name and never reports it. The tests need to pin down that case. They also need the case where a stray word sits between two -l options, which should be both skipped and listed.

The check has to run in main after QApplication has removed its own options from argc/argv. Otherwise -platform offscreen would be reported as unknown. That means QApplication has to be built even when the run only ends with a complaint. Without a display that would fail, so a run with unknown arguments also gets QT_QPA_PLATFORM=offscreen, just as batch runs do. I then re-parse the remaining argv and exit with code 2 before any report is written. An end-to-end test checks exactly that: no CSV file on disk, plus a run with -platform offscreen that still succeeds.

File names from -l currently go through QString::fromUtf8. A KOI8-R name is not valid UTF-8, so it won't survive the trip back to bytes. QFile::decodeName is the inverse of QFile::encodeName, so I'll use it. The test sets the locale codec to KOI8-R, checks both the decoded name and the re-encoded bytes, and restores the codec before comparing.